The check that says whether a test may run root scripts in a private mount namespace exists only inside the hostile-files test file. Other tests need the same check. It should live in the shared test helpers so every test uses one definition and no copy drifts.

Today CanUsePrivateMounts is a local function in the anonymous namespace of the hostile-files test. It returns true only when geteuid() is 0, `unshare -m true` succeeds, and a tmpfs can be mounted on /mnt inside `unshare -m`. Another test probably wants the same gate, for example one that fills a disk or makes a folder read-only to exercise the new workbook failure reasons. Copying the function would let the conditions drift apart, so I am moving it into the shared hostile exam folder header as an inline function in vantry::testing.

The header then needs <unistd.h> for geteuid. Inside the testing namespace it can call RunShellCommand without a qualifier. In this test file I swap the local definition for a `using testing::CanUsePrivateMounts`, so call sites such as ReadOnlyProgramFolderKeepsTheEarlierReport stay unchanged. The behaviour must stay identical: tests still skip when not root or when mount namespaces are unavailable. No new test is needed beyond the existing ones still compiling and skipping the same way.